The day page, booking flow and shared state use PascalCase for their method and member names: OpenPage, RefreshGrid, SaveGridData, DeleteCell, SaveCellContent, TotalTime, BookingClip, BookingClosed, PageDate, TechNames and the rest. The rest of the Qt codebase uses camelCase, so the mix makes call sites harder to read and search, and some names are also spelled unevenly, such as Fillgrid. The whole surface should follow one camelCase convention. That includes the two-station booking tests that drive these APIs, which need to compile and pass unchanged in behaviour afterward.

Today DayPage exposes its routines as OpenPage, GetEmptyString, PopulateGrid, DrawRows, DrawColumns, Fillgrid, RefreshGrid, SaveGridData, SumTotal, TxtTotal and others. It also offers SaveCellContent and DeleteCell, which this test file calls. BookingFlow has a static TotalTime. The state structs returned by booking() and layout() hold fields named BookingDate, BookingCol, BookingRow, BookingClip, BookingClosed, BookingColor and OldTotalTime, plus PageDate, OpenTime, CloseTime, SlotMinutes, TechCount, TechSites and TechNames. These all stand apart from the lower-case names around them, such as openDate, pollChanges, saveCommand, exitForm and loadedForm, even inside the same classes.

The cause is only naming. Nothing in behaviour is wrong, so the work is a mechanical rename across headers, implementations and every caller. I am choosing a straight rename over keeping old names as inline forwarding aliases. Aliases would leave two spellings of every call, and the point is to have one. Because it is C++, the compiler finds every missed direct call, so a one-pass rename is low risk. One name, Fillgrid, is also inconsistent in casing within the word. It becomes fillGrid and not fillgrid, to match drawRows and drawColumns. The header comment on DayPage lists routine names in prose, so it should be updated to refreshGrid, saveGridData, sumTotal and txtTotal. Its stale reference to the window as frmAppt should become DayPageWindow.

In this test file the touched spots are few. The form helper computes TTime through BookingFlow::totalTime. The holdRecord helper sets bookingDate, bookingCol and bookingRow on the booking state before opening a flow. Assertions read bookingClip and bookingClosed. Stations drive their pages through saveCellContent, deleteCell, refreshGrid and saveGridData. Every expected string stays byte for byte as it is: dialog titles like "Command Save" and "Save Booking", messages with their error numbers, and stored texts like "Engaged". Column keys such as "bName" and "bTTime" are database field names, not C++ identifiers, so they keep their spelling too.

I need to be careful about what not to rename. Enum values such as DayPage::CellSave::Stored, Dialogs::AnsYes and BookingFlow::Outcome::Closed follow their own convention and stay as they are. So do entry keys like Name, Phone and TTime, and constants like BookingTimes::PaleYellow and LightBookingColor. Renaming a struct field must not collide with an existing accessor of the same lower-case name. For example, BookingFlow and the page already have a pageDate() method, while the layout field becomes pageDate. They live in different types, so that is fine, but I should check each class for a member clash before settling a name.

Anything outside these three areas that still uses the old names probably breaks the build: the window class, other tests, and any slot connections made by string. If any connection uses the old SIGNAL/SLOT string macros with these names, it would fail only at runtime, so those need a search and not just a compile. The window's wiring to refreshGrid and the other routines needs a look.

The tests here should keep pinning the same behaviour under the new names. A slot claimed by another station copies the form to bookingClip and marks bookingClosed. A busy record leaves bookingClosed false and keeps the clip. deleteCell asks before deleting and respects a no answer. Concurrent saveGridData calls add the hours from both stations into one total. A clean compile plus an unchanged pass of this suite is the evidence the rename is complete.